The hand-maintained Tcl binding sources are not formatted consistently with the project's clang-format style. Wrapped call arguments, long initializer lists and range-for headers break at different columns than the formatter would pick. This shows up as spurious reformat churn whenever someone runs the formatter. The goal is to bring this binding file in line with the agreed formatting without changing any behaviour.

In vtkKWQUILORGUICommand, the wrapped call to vtkKWQUILORGUICppCommand puts interp on the cast line and argc on the next one. The formatter fills that line further, so argc moves up and only argv wraps. In vtkKWQUILORGUICppCommand, the range-for over the method-name initializer list ("New", "GetClassName", "IsA", "NewInstance", "SafeDownCast", "Run", "ShowHelpAboutDialog", "SetWin", "SetCurrentDirectory", "QUILORRunCallback") is aligned after the opening brace. The configured style breaks after the colon instead and packs the names onto two indented lines.

I only reflow whitespace here: same tokens, same order, same list of names. Each Tcl_DStringAppendElement call and the returned method listing stay identical. The related files get the same treatment at the same time, including template headers joined onto one line, initializer entries split one field per line, and the ternary re-indented. I'm not tempted to hand-tune anything. A reasonable check is that the file compiles unchanged and that a clang-format dry run reports no differences. The existing Tcl binding tests, probably those listing methods, should still pass.